When the analysis panel shows a node other than the original one, for example a cousin the user is only browsing, the six product bars still move and record what-if steps against it. Browsing should only display that node's decisions, and the bars should work again on the original node.

Today the bars' state in WidokPaskow has only Wlaczone. WyborWyrobu sets it to true whenever a product 0..2 is chosen, so any leaf that comes into view, including one the user merely browses, gets live bars. Przewiniecie then turns a bar move into a what-if step on that node. The slider is already locked in this situation through analiza_.PanelWlaczony(), and the bars should follow the same rule. I add a Zablokowane flag to the view and a Zablokuj(bool) call on the session. Zablokuj recomputes Wlaczone as "a product is chosen and not locked", and WyborWyrobu respects the lock. IndicatorSession calls Zablokuj both on activation and in PoZmianieWezla.

One edge case matters. A locked bar must still show the node's decisions. So the widget's pokaz() has to fill ranges and positions whenever Wyrob >= 0, not only when Wlaczone is true, and GroupBox2 gets a tooltip saying how to get the bars back. As a second guard, ScrollBarXScroll ignores events while the panel is locked. Tests should check three things: locking keeps Wyrob but disables the bars, unlocking re-enables them only if a product was chosen, and a scroll on a browsed node produces no step.